Today, whenever a recorded frame differs from the one before it in any way, the renderer redraws every call over the whole back buffer. That happens even when the only change is a small sprite moving over a still backdrop. Redrawing the full screen for a small change wastes time each frame. We want such frames to redraw only the part of the screen that can actually have changed, with pixels identical to a full redraw. Callers running whole-screen per-pixel passes such as tones or flashes need a way to say that their pass reads only the pixel it writes, so those frames can benefit as well.

Right now FinishRecordedFrame skips drawing when the previous frame is valid, every frame target's version still equals its drawn_version, and calls_->RepeatsLast() holds. In every other case it calls DropUnrecorded and then DrawCalls over the whole list. I'm keeping the skip path as it is, but I'm splitting the "targets untouched" check out into its own flag. The reason is that the partial path needs the same precondition: the screen must still hold exactly what the last drawn frame left there. Otherwise nothing outside the redrawn part can be trusted.

ChangedRegion does the deciding, living with CallReach and DrawsTheSameMoved in a new frame_region header. It compares the new call list against the last one and returns the box on the screen, given as the back buffer store's serial plus its size, that the differing calls reach on either side. It returns false whenever it cannot be sure. That covers a few cases: a list that doesn't open with a clear, a differing call aimed at another image, a call that reads the screen, a neighbour-reading pass, or a call in the part that cannot be drawn moved. Scaled, rotated and figure draws fall into that last group, because where they sample depends on the corner of the box they land in. When the answer is false I fall back to DrawCalls and set changed_from_ and changed_to_ to zero.

Even when a region is known, I only use it if its area is at most half the screen. I compute that with int64_t products. The whole-frame path keeps the merged runs of the kit's own images and the rows of repeated draws, and parts clipped anew each frame give those up. So for a large region a full redraw probably costs about the same or less.

DrawCallsWithin creates a temporary ImageEntry viewing the back buffer's store at the region's offset and size, so ordinary clipping confines every draw to the part. It skips calls whose target_ref.store is not the screen, since those other targets already hold this frame's content. It also skips calls whose CallReach misses the region. The remaining calls get retargeted to the view, with image, image-part and box coordinates shifted by the region's corner. A call that reaches into the part lies within a few screens of it, so subtracting the corner can't overflow. Afterwards it removes the view and restores target_ and state_. I record changed_from_, changed_to_ and changed_, the box of the back buffer that turned from one version to the other, so the code that presents the frame can probably show just that box. That presentation side, along with shown_frame_, still needs work elsewhere.

Passes can't be analysed, so RunPixelPass takes a PassReach argument that defaults to kNeighbours, the safe choice. It stores pass_own_pixel in the CallExtra so ChangedRegion can tell a tone apart from a blur. The screen-wide effect runner should pass kOwnPixel, since tones and flashes only read their own pixel.

Tests should compare a sequence of recorded frames against drawing every frame whole, pixel for pixel, over a busy backdrop. The cases should include a moving sprite, one that appears and disappears, translucent and additive draws over a changed one, and an own-pixel pass, which a counting pass can show runs over fewer pixels. They also need a neighbour-reading smear that must force whole frames.